In the contour plot's iso-dot mode, a plot whose X range spans most of the doubles, for example -1e308 to 1e308, draws its dots correctly with 8 pivot columns. With only 2 pivot columns, though, the step between the two pivots is itself wider than any double can hold. The dots then land at the wrong place or not at all. The filled surface's sub-cell boundaries have the same problem.

Dots should sit on the iso-level columns whatever the pivot count, as long as the point itself is a finite double. The existing test should cover the 2-pivot case too.

Today RenderSurface computes FDx and FDy with SpanStep. That function falls back to HalfSpan / N * 2 when High - Low overflows, so the step is finite when N is large enough. With nx = 2, N is 1, and HalfSpan * 2 for -1e308 to 1e308 is infinite. FDx is then inf. DrawIsoDots forms wx = x + s * FDx and x + PartOfStep(FDx, ...). PartOfStep already guards against an infinite product or difference by using SpanFraction, but it still multiplies by Step, and Step itself is inf here. FillCell does the same with x + a / nsx * FDx. Every place that positions a point inside a cell therefore produces inf or NaN, even though the point it is after is a finite double.

The cause is that a single step value cannot represent a span wider than the doubles. I want to keep the half step alongside the full one. HalfSpan(lo, hi) / (n - 1) is always finite. A point inside the step is Base + T * Step when that product is finite. Otherwise it is Base + T*Half + T*Half, added one term at a time so each partial sum stays in range. I'll put that in a small helper, StepPoint, next to SpanStep. PartOfStep becomes PlaceOnStep, which takes Base and Half and returns the placed point rather than an offset. Returning an offset is exactly what cannot work: the offset can overflow while the final point does not.

An alternative is to rescale the whole X axis, or to store the step as a long double. Both would reach into WorldToPixel and the other scale code. Carrying FHalfDx and FHalfDy as members is local: they are set next to FDx and FDy, and only the point formulas change. When the plain product is finite the old arithmetic runs unchanged, so ordinary ranges render exactly as before.

Edge cases: T at 0 or 1 and a level exactly on a pivot. The level-on-a-pivot case is why the test range avoids pivots. NaN from SpanFraction when A == B is a separate question. Y follows the same pattern, so FDy and FHalfDy go through the same helpers in both dot loops and in FillCell's row boundaries. MapHalfCells probably uses FDx too and needs a look.

The test should loop the existing IsoDotsOfRangesWiderThanTheDoubles over pivotsX 8 and 2, using SCOPED_TRACE. Each pass should rerun the full setup and require three things: every non-white pixel lies on one of the three level columns with the right palette colour, and each level column has more than 10 dots. With 2 pivots that pins down that the dots at -5e307, 0 and 5e307 land where At maps them.